Undo on a long sound is slow and holds too much memory. Today the current sound is written to its redo snapshot file at once, before the sound being brought back is read. On a long recording the user waits for that whole write. Long sounds already have their snapshots written in the background on an edit, but Undo cannot use that, because a copy kept beside the current sound and the one being brought back would hold a long sound three times over. Undo should write the redo snapshot in the background too, without that extra copy. If the undo data is damaged, nothing should change.

At present `keep` has two ways to write. With `Write::InBackground`, and when the sound is at least `BackgroundFromBytes` and no earlier copy is held as `unwritten_`, it copies the left channel, and the right one too for a stereo sound, into a `Copy`. It does this only if the copy stays under a quarter of `availableMemoryBytes()`. A low-priority thread then writes the file. Undo passes `Write::AtOnce` because its own arrays are about to be replaced anyway, and a copy would be a third long sound in memory. So Undo blocks on the disk write.

The way out is to stop copying. Undo reads the previous snapshot into a separate `Document` first, and only then calls `keep`. By that point the current arrays are no longer needed, so `keep` can swap them straight into the in-flight `Copy` and write from those. I'm adding a third `Write` value for this handover. It shares the background path: same `unwritten_` and size checks, same writer thread. It skips the memory check, because nothing new is allocated. I'm taking this route rather than raising the memory limit for Undo, which would still need the copy. The caller then moves the read arrays into `doc_`. Until it does, the document holds empty arrays, and the header comment has to say so.

The edge cases are the failures. `make_unique<Copy>` can throw `bad_alloc` before anything is swapped, so `inFlight_` is still null and there is nothing to give back. Starting the thread can throw `system_error` after the swap, and then the arrays must be swapped back into `doc` before falling through to the immediate `writeUndoSnapshot`. The doc comment should promise that after a false return the sound is as it was. So the reset moves out of the two catch blocks into one place after the give-back.

In the editor, `loadSnapshot` becomes `readSnapshot(level, into)`, which reports damage and returns the result. Undo reads `level - 1` first and returns on `Damaged`. It hands over only when the read is `Loaded`; for `NotSnapshot` there is nothing to replace the arrays, so it writes at once. Redo reads `level + 1` straight into `doc_`. The test should undo and then redo a long sound. It should check that the halved sound comes back and that snapshot 1's file has the full size.